The loopback test support for the connection classes has grown wordier than the tests need. Helpers take options that no test uses. The recording peer collects reports that no test checks. Declarations and comments are spread out, and one include seems to serve nothing. Because of this, the header and the client and server tests are harder to read than what they actually exercise. I want the support header trimmed to what the tests use, with the same behaviour: engines are driven without sleeping, reports are recorded, and accepted sockets are wrapped. The client and server tests should then be tightened to match.

The header gives the tests three things. The first is pumpUntil, which steps engines until a predicate holds or a deadline passes. The second is runHandlers, which steps one engine one completion at a time until a count of handlers has run. The third is a set of recording classes. Peer records connect texts, codes, errors, corrupt-data texts and finished sends. RawPeer collects raw bytes. Listener either keeps the raw Socket or wraps it in a RawPeer. runHandlers takes its own deadlineMs and passes it on. Its body is a three-line lambda that adds up the positive results of e.update(1).

Several of these pieces earn nothing. As far as I know, no caller passes a deadline to runHandlers; the server test calls runHandlers(engine, 1). So I drop the parameter and let it use pumpUntil's default. The lambda can collapse to one expression that adds std::max(0, e.update(1)) and compares with count, which gives the same result. The corrupt vector and the corruptHandler override are probably unchecked by any test. Before removing them, I need to confirm that DDispatcher's corruptHandler is not pure virtual, or Peer stops compiling. I also need to grep for any use of `corrupt`. The boost tcp include looks unused in this header, but some test may rely on it arriving through this header, so that still needs a check. std::max needs <algorithm>, which should be checked too. errors can share a declaration with connectTexts. Listener's keepRaw branch loses its braces and gains a note that those sockets are never read from.

I keep the shared behaviour in the header rather than moving more into each test. pumpUntil stays the single place that never sleeps and enforces the deadline. Also, in the client test the listener now starts listening in Pair's constructor. connect then counts accepted peers against a `before` snapshot instead of expecting exactly one. That lets a Pair serve more than one client without the helper assuming a first connection.

The tests drop checks that duplicate others, such as isConnected after a refused connect and getDelayEnabled. They also merge declarations. What they must still pin down are these: connect failures arrive with their codes and texts; an early send is delivered once the connection is up; concurrent accepts are handed over one by one; and deleting a listener with an accept outstanding still completes within runHandlers.